The map layer still depends on the figures' physical-object class just to receive newly created objects such as debris. The map should see these objects only through its own display interface. The figure scene that adopts debris must keep receiving and owning them. The message on the bus must keep the type name it has always had.

Today `DebrisAdopter::onCreated` unboxes the "PhysicalObjectCreated" payload as a `Container<VaelPhysicalObject*>` and hands it to `scene_.attach` as a `unique_ptr<VaelPhysicalObject>` with 3. The senders are changing to box a `VaelDisplayObject*`: `leaveDebris` in the figures and the benchmark's movers. The layer's `onObjectCreated` and `adoptObject` also move to that type. If this adopter kept asking for the old pointer type, `fromMessage` would probably stop matching and debris would never reach the scene. So the adopter has to unbox exactly the type that is now sent. It then narrows with a `static_cast` to `VaelPhysicalObject` before taking ownership, because `FigureScene` still owns figure objects.

The `static_cast` leans on the figure-side senders always passing real physical objects, as `leaveDebris` does with its `PHorse`. A map-only double like `DisplayObjectDouble` no longer derives from `VaelPhysicalObject`. Whether such an object can ever reach this adopter still needs a look. A test should pin that a box of `VaelDisplayObject*` still reports the bus type name "VaelPhysicalObject *". It should also check that the layer still adopts a sent object and shows it, but does not save it.